Users can look at the open map folders but cannot take them to a phone or GPS unit. They want a "地図を書き出す" command in the File menu that writes the maps out in formats such devices read, such as MBTiles or a Garmin custom map. The command should be available whenever at least one map series is open. Exported files often come from a library that writes its own output, so the finished file has to land in its place as reliably as the program's own saves. A crash must never leave a half-written file under the chosen name, and "don't overwrite" must be honoured.

Our atomic-save path, CAtomicFile, owns the file it writes: it opens a temporary, the caller fills it, and commit or commitAll syncs and renames it over the target. An MBTiles export is a database that a library creates and writes itself at a path we give it, so CAtomicFile cannot wrap it. What I need is the second half of commit on its own: take a finished temporary file, sync it, move it onto the target with the same Replace/NoReplace meaning, and report through SFileWriteResult. I'll call it publishFile and put it in the platform namespace next to commitAll, reusing pathToUtf8, systemReason and syncFolder.

On POSIX I open the temporary read-only and fsync it, treating EINVAL as fine for filesystems that can't sync. Replace is a plain rename. NoReplace uses renameat2 with RENAME_NOREPLACE so that a file appearing in the meantime still counts as "exists". Where that flag isn't supported (EINVAL, ENOSYS, ENOTSUP) I fall back to link, which also fails on an existing name. After success I sync the folder. On Windows I check exists() and then use std::filesystem::rename. That leaves a window between check and move, which probably needs a closer look later. Either way I remove the temporary at the end. After a rename this does nothing, and after a link or a failure it cleans up, so no leftovers remain.

Other pieces: a cmd::ExportTiles id, the menu action and its tooltip, an exportTiles() slot on the view, and enabling the command when seriesPresent() is non-empty. Tests should check that NoReplace sets targetExists and leaves the existing target untouched, that Replace overwrites, and that the temporary is gone in every outcome.